The connection manager sources in vpn/Api and their tests include project headers by bare filename, such as "ConnectMgr.h", "ProxyIfc.h" or "CertObj.h", which only resolve through a flat include path. We want each project header named by its subdirectory (ConnectMgr, Gateway, Public, Prefs, Agent, Certs). That way a header's owner can be seen where it is included, and name clashes between directories cannot arise.

This posture-assessment file pulls in its own class header as "ConnectMgr.h" and several others by bare name: CertObj.h, CTransportCurlStatic.h, ConnectIfc.h, HxtApi.h, HxtLaunchText.h, IClientIfcBase.h and ProxyIfc.h. Headers like "IO/CUniqueFd.h" and "CodeSign/CodeSignature.h" are already qualified, so the bare ones are the odd ones out. They work only because every one of those directories sits on the include path. I'm qualifying each with its directory: ConnectMgr/ for ConnectMgr.h, HxtApi.h and HxtLaunchText.h, Gateway/ for the transport, ConnectIfc and ProxyIfc headers, and Public/ for CertObj.h and IClientIfcBase.h. The remaining bare includes (PlatformProcess.h, PlatformSettings.h, ResultCodes.h) I'm leaving as they are. They probably live at a root the build already searches, but that still needs a look.

I'm not adding more include directories, because that would keep the flat lookup I'm trying to remove. The sibling ConnectMgr sources and the tests under tests/Api need the same treatment, with Prefs/, Agent/, Certs/ and Gateway/xml/ prefixes. The build must stop exporting the individual directories so any missed bare include fails to compile. The test is simply that vpn/Api and the connect-labelled ctest targets still build and pass.